Backups copy the user's trash along with everything else. That covers the home trash under .local/share/Trash, and on a mounted disk the per-user .Trash-<uid> and .Trash/<uid> folders. Deleted files should never end up in a backup, whether the copy is local or goes to an rclone remote, and whatever exclude names the caller passes, even none. An ordinary user folder that happens to be called Trash must still be backed up.

At the moment the walk passes over only what the exclude names select, plus ownFolders. ownFolders holds the destination's backup folder and the run's target folder, keyed by device and inode, so that a bind-mounted destination does not copy into itself. Trash is only left out if a caller happens to name it, and name matching cannot tell the real trash from a user's Documents/Trash. ownFolders already lets the walk skip directories by identity, so I'll merge in the identities of the user's trash folders, which a Trash::folderIdentities() helper probably supplies, at both places where ownFolders is set up. That keeps trash out regardless of the exclude list and works on other disks too. The copy check in checkFolder walks the source to confirm that everything arrived. It has to skip the same directories, or it will mark an offload incomplete for trash that was never meant to be copied. The rclone path probably needs a look as well.

In the test I'll back up both the home and a mounted scratch disk twice, once with BackupOptions::defaultExcludes and once with an empty list. It should pin down that .local/share holds only notes.txt, that Documents/Trash keeps keep.txt, and that the disk backup holds only data.txt, so both .Trash-uid and .Trash/uid are dropped. A matching rclone test should check the same for a copy to a remote.